The unit test sources are not formatted consistently with the project's clang-format style. Helper functions such as Items and Of are written as one-liners. Single-statement loop bodies sit on the same line as the for. Trailing comments use two spaces before the slashes. Long adjacent string literals and calls run past the column limit. As a result, running the formatter over the tests produces unrelated churn in later reviews. The wanted outcome is that the StringList test file and its sibling test files match what the formatter emits, with no change in test behaviour.

The StringList test file currently formats things by hand. Items is a single-line function body, Of puts its for loop and the l.Add call on one line, and trailing comments such as "// appends" and "// reads only up to the embedded zero" are preceded by two spaces. The expected archive bytes are built from several adjacent string literals placed on one line together with the explicit length 16. The damaged-archive loop uses the same style, with length 13. This is the kind of layout the project's formatter rewrites, so any later edit near these lines picks up unrelated noise.

The fix is to reformat, not to restructure. I could rewrite the byte buffers to avoid adjacent literals, for example with an array of bytes, but that would change what the tests say. The split literals are also deliberate. Breaking "\x02\0\0\0" away from the following "\x01\0\0\0" and "a" keeps each count and each string visible as its own piece. So I keep every literal and explicit length exactly as they are and only let the formatter break them onto separate lines. In the damaged-archive loop, the formatter keeps the first std::string on the for line and aligns the continuation under the second. That looks awkward, but I accept it rather than hand-tune the layout and fight the tool.

The edge case that matters here is the embedded NULs and lengths. Adjacent literals concatenate at compile time regardless of line breaks, so std::string("\x02\0\0\0" ... "cn", 16) still yields the same sixteen bytes. The 13-byte damaged input is likewise unchanged. The std::string("a\0b", 3) and std::string("\0\xFF", 2) values stay on single lines. Comment text is untouched; only the spacing before it shrinks to one space.

The same pass has to cover the sibling test files that share these helpers and habits: the LDAPAttribute tests, the registry tests and the schema tests. There the formatter expands Items, Of, Attr and the AT/OC/MR/MRU wrappers into braced bodies and wraps long calls. It also splits the "JFIF" literal, aligns member comments in the Case struct, and repacks the NoCaseLess case table two entries per line. That repacking makes the table a bit harder to scan. It is what the tool emits, though, and keeping the tests formatter-clean is the point.

No test needs to change in meaning, and nothing new needs pinning down. The check is that every test still passes with identical expectations. The one thing I would look at closely afterwards is that byte-level assertions still see the same buffers: the archive round trip and the damaged archives. Running the formatter again over these files should then produce no further changes.